The document-kind choice dialog passes its kind around as a bare int, where 0, 1 and 2 stand for the three kinds and -1 means "none". Callers can pass or get meaningless numbers. The dialog should speak in the model's document kind, with "no choice" made explicit, so that misuse becomes a compile error.

Right now KindChoiceDialog takes an int `current`. It marks that row only when the value lies between zero and the list count. kind() returns the selected row, or -1 when nothing is selected. The list is already filled from model::DocumentKind by casting 0 up to kDocumentKindCount, so the int is only a row number that happens to line up with the enum. Every caller has to know that mapping and has to remember to check for -1. I'll change the constructor to take std::optional<model::DocumentKind> and have kind() return one. That puts "nothing chosen" in the type, and a stray integer can no longer get in.

The header then needs <optional> and model/document_kind.h. In the source file, the constructor marks the row only when the optional holds a value. kind() converts the selected row through model::DocumentKindFromNumber and returns nullopt when nothing is selected. accept() still refuses to close with no selection. I still need to check whether DocumentKindFromNumber itself returns an optional, because kind() passes its result straight through. WidgetPrompts::DocumentKind and MainWindow::NewDocument should switch to the enum at the same time. A test should check that each kind opens with its row marked, that an empty optional opens with nothing marked, and that OK with no selection does not accept.